The child-window save commands (File > Save, Save As, and saving before a run) each take the host as an argument. Yet a window already belongs to a host, and most kinds ignore that argument. The commands should use the window's own host, so callers stop passing it around. A window without a host must fail cleanly rather than crash.

Today TPlotForm::SaveCommand takes a TChildHost& only to call AskSaveName when the plot has no file name yet. SaveAs takes one too and marks it Q_UNUSED. The same pattern runs through the base class: SaveCommand, SaveAs, SaveBeforeRun and PrepareRun all carry the host. Table, diagram and FORMIK forms mostly ignore it. Since a child form can reach its host through Host(), the parameter is redundant and widens every signature for nothing. I am dropping it from the virtuals and having each override ask Host() itself.

Host() returns a pointer, so a form may have no host. In the plot's SaveCommand, a plot with a file name still saves straight to it. Only the unnamed case needs the host, and it returns false when Host() is null rather than dereferencing it. The edit and FORMIK forms likewise guard their ShowInputItem and SetCurrentInputFile calls. PrepareRun's callers and the test double's overrides need the new signatures as well. A test should check that an unnamed plot with no host returns false without asking anything, and that a named one still saves.